The CLI turns the server's result codes into readable words in two places. Opening a movie and reading a frame each keep their own table of messages, so the two tables can drift apart. A frame request that ends with an open-type code, such as "no such file", gets only the generic "could not deliver it", and an open that hits a client limit gets only a bare error number. Both commands should describe every known server code the same way, with the words kept in one place.

Today DescribeFrameError in the frame command holds a switch with the library's code 5 and the server's frame and per-client-limit codes (-2120 and -2122 through -2128, -2145, -2147, -2148), and falls back to "the server could not deliver it". The open command's DescribeOpenError has its own switch for 5 and the open codes, and builds "cannot be opened (error N)" with snprintf. The same server vocabulary lives in two private tables.

I want one shared function, ServerCodeText, declared in the common CLI header. It holds every server code for opening and for frames, plus the client limits, and returns an empty string for anything else. The empty result lets each caller keep its own fallback wording. Code 5 stays out of the shared table on purpose, because it is the library's code and means something different in each context: "could not be reached" for an open, "the request failed" for a frame. So each command checks its own named constant for 5 first and only then asks the shared function. While I'm here I drop the redundant static_cast of `time` in the GetMovieVideo call, since it is already an int32_t.

A test should check that every listed code gives the same words from both commands. Code 5 must give the context-specific text in each. An unknown code must give the frame fallback, or "cannot be opened (error N)" with the number intact. An open-type code returned by a frame request should now be described instead of falling back. Any other callers of the old functions probably need a look.